On a WebSocket connection, each answer still goes through Beast's message write, so a pipelined run of quick calls costs one asynchronous write per answer. Answers from suspended methods wait in a queue for a separate writer coroutine. The overhead shows on loopback, where the write costs more than the call itself. Answers should instead join the write-behind buffer whole as soon as they are ready. The reader's limit on buffered messages should count answers that have not yet reached the kernel. Sessions whose executor already runs one handler at a time should not need a strand.

Today the write-behind socket only sees bytes through its `async_write_some`. Beast hands it the frames, the socket copies them into `pending`, and each write completes at once unless the buffer is past `high_water`. The buffer goes out when a read starts or when a write arrives while a read is waiting. In `sent()`, it flushes again only if `reading`, a parked write or an `after_flush` is waiting. Otherwise `flushing` drops to false and anything left stays held. The session keeps an `outstanding_` count, a deque and a writer coroutine for answers the reader could not write itself.

The cost is the asynchronous Beast write per answer, with its composed operation and completion, even though the bytes only land in a string. I want the session to build the text frame header itself and append header and payload as one message, synchronously. A server frame is unmasked and unfragmented, so the header is just the opcode byte and one of three length forms. Because the append is one step on the socket's executor, Beast's own pong, ping or close frames cannot land between the bytes of one answer. The other route the code suggests is keeping Beast's write with `auto_fragment(false)` and only removing the deque. That would still pay the per-message asynchronous operation, which is exactly the cost in question.

Backpressure has to move into the socket, since the session no longer knows when a message has left. I count messages held in `pending` and messages in `sending`. `sending_messages` takes over `held_messages` when a send starts and is zeroed on completion or failure; `held_messages` is zeroed too on failure. The reader compares their sum against `max_buffered_messages`. It also needs waking when a send completes, so the socket calls a callback at the end of `sent()`. The destructor clears that callback, because a flush still under way keeps the core alive and must not call into a session that is gone. Once sending has failed, appends are dropped so the buffer cannot grow without bound.

The flush condition has to change too. With the old rule, answers appended during a send while the reader sits waiting for room would stay held: nothing is reading, nothing is parked and no `after_flush` is pending. The reader would then wait forever for counts that never drop. So `sent()` clears `flushing` first, flushes whatever is pending unless sending has failed, and only then posts `after_flush` if nothing is under way. `flush()` guards itself against an empty buffer or a send in progress, so every caller can just call it, including the session when it wants held answers out. The message append flushes when a read is waiting or the buffer is past `high_water`. It does not park, because there is no handler to hold back. Past the mark, only Beast's writes wait.

The session itself needs more than this socket: it sends answers as its own frames and wakes the waiting reader through the new callback. In the HTTP upgrade path, a server whose executor is serial can spawn the session on the socket's executor directly instead of moving the socket onto a strand. The comments about "the strand" become "the socket's executor".

Tests should run every WebSocket case both on a shared context and with connections on contexts of their own. One should pin answers at the edges of each frame length form: payloads just under 126 bytes, at 126, around 0xffff and above it. Another should keep the many-in-flight case with a small `max_buffered_messages`, which exercises the wait for room and the wake-up on each send. Large answers mixed with pipelined ones must arrive whole and in frame order.